The rule that a level-2 heading named "Entity:…" or "Metric:…" needs a second space after its marks, so it is not read back as a definition, is spelled out separately in the heading formatter and in the writer. It should live in one place so the two cannot drift apart.

Today `heading_line` checks for the four prefixes ("Entity:", "Entity :", "Metric:", "Metric :") at depth 2 and adds a space when the name comes right after the marks. The writer's `write` repeats the same check to build its hashes. `heading_text`'s fallback gets its prefix indirectly: it calls `heading_line(group, "n")` and then trims the name's length off the end. That only works while the "n" output ends with the name exactly. I'll add one `opens_definition(depth, name)` helper next to `append_atom`, declare it in the header with the explanation, and call it from all three places. In `heading_text` I can then build the prefix directly: the group's depth in '#', then two spaces or one. That is clearer than building a line and trimming it back.

Edge cases to keep: the depth-2 condition, both prefix spellings with and without the space before the colon, and names like "Entity" without a colon staying ordinary. Tests should check that depth-2 "Entity: x" and "Metric : y" headings keep two spaces through both the writer and the atoms-before-"//" fallback, and that a depth-3 "Entity:" heading gets one space.